How the application finds its helper tools and presets has no test coverage. When the program folder has a Components subfolder with the probe (sondrix) and encoder (codrix), their full paths should be used. When it does not, the bare names should be used so the system can still find the tools. The player (plavrix) should always be referred to by bare name. An "AppFolder" entry in the settings file should decide which program folder is used. Regressions in any of this break media probing and encoding without warning, so I want this behaviour fixed in tests.

The test file already covers loading and saving of app settings through QSettings. The resource side has no tests at all. That side picks the program folder and works out the paths to the probe, player and encoder tools and the presets folder. I want tests for two behaviours of CAppResources. The first is what SetProgramFolder produces for the four path members. The second is how Build reads the "AppFolder" value from a settings store.

For the path test I build a real folder layout under test::TempFolder(). It has a "program" folder whose Components subfolder holds empty sondrix and codrix files. I check that folder against a "nowhere" folder that does not exist. With the files present, the probe and encoder should resolve to full paths inside Components, and the presets folder should be Components/Presets. With nothing there, they should fall back to bare names. In both cases the player stays "plavrix", and I pin that so that a later change that starts resolving it by path is a deliberate choice. The fallback presets value comes out as "/Presets", a root-relative path. That looks odd and probably needs a look, but for now the test records what the code produces. I use a small table of cases rather than two near-identical tests, so the found and not-found expectations sit side by side.

For the settings test I write "/opt/vorlix" under "AppFolder" into an INI-format QSettings file in the temp folder. Build must return true and must set m_strProgramFolder to exactly that value. Build also prepares other resources, so I add two cheap checks while I am there: the bold font really is bold, and the strip bar image is 12 by 108. A broken resource load would then show up here too.

In the file itself I add QDir and QFile for making the layout, and the app_resources header. I regroup the includes so the project headers sit together after the Qt and gtest ones. The new tests go in their own namespace block after the settings tests. They are plain TEST cases, not the AppSettingsTest fixture, because they need no fixture state beyond the temp folder helper.